Today a photograph from the camera comes across in one blocking call: once its transfer starts, nothing else can be done with the camera until every byte is in the file. We want to bring a picture across in pieces, with other camera work (the next shot, for example) in between. That keeps a scan going while earlier pictures are still arriving. The file-naming and cleanup behaviour we already have must stay as it is.

At present `DownloadItem` does everything at once. It reads the item's info, refuses a name that is not a plain file name, creates the file exclusively under a free name, sets a progress callback, calls `EdsDownload` for the full size, and then tells the camera the download is complete. It releases the item on early failure. Because the whole thing runs inside one call, a caller that wants to interleave other camera operations, such as the coordinator taking further shots while earlier photographs are owed, has nowhere to step in.

I'll split that sequence into separate steps over a small record that holds the item and stream references. The record also keeps the camera's name and size, the chosen host name and path, and the bytes done so far. The steps are reading the item, creating the file, writing a piece, completing, and abandoning. `ReadItem` deliberately releases nothing, so the caller owns cleanup. `DownloadItem` then becomes a thin composition: read, create, one piece of the full size, complete or abandon. Its existing contract survives, including `OutName` being set even when creation fails after a name was tried, and the complete result being reported separately.

The edge cases are these. A piece request larger than what remains is clamped to what is left. `AbandonDownload` must delete the partial file and release both references, while the camera keeps its copy. `CompleteDownload` must release as well. Size is 32-bit, so the byte count stays `EdsUInt32`. The backend needs a piecewise read too, and the coordinator has to abandon owed downloads before its controller goes. Tests should pin down a piecewise transfer producing the same bytes as a one-shot one, and abandonment leaving no file and no leaked references.